The viewer window does not cleanly separate itself from a run of the remote session. Two cases need fixing. First, if the main loop ends while the window is still open, the window can be destroyed without being closed while calls from the handler's thread are still queued to it, such as a start notice and an error state. Second, after the window is closed, signals the engine still emits can reach the view: a framebuffer description, or the direct wake of its resting refresh. Closing or destroying the window should end the session promptly and leave the view untouched.

Right now the window makes `ViewerSession` a friend, and the session wires the handler and its engine straight to the window's slots. That wiring is scattered. The window, its view and its session timer all end up connected to the handler or the engine, and nothing keeps a record of those connections. `disconnectRfbHandler` probably misses some of them, most likely the ones the engine makes to the view. The wake of the view's resting refresh is suspect because it arrives directly rather than through the event loop. The destructor path has its own problem. If the window is torn down while open, queued handler calls can still be delivered, and they may land on a window that is already partly destroyed. The session has to be stopped first, while the window is still whole.

I want the window to own the connections of one run. A `connectHandler(RfbHandler*)` would build every connection between the window side and the handler with its engine, and return them as a `QList<QMetaObject::Connection>`. The session would call it on each handler start, keep the list, and remove exactly those connections when the run ends. Once that exists, the friend declaration can go. A blanket `disconnect` from handler to window would miss the view, the timer and the engine. Relying on QObject's automatic disconnection does not work either, because after `close()` the window is still alive.

The destructor also needs attention. When the window is destroyed while open, it should stop its session and let the rfb thread finish within its bound. Pending queued events should then find nothing connected to them.

The tests need to pin down both cases. For destruction, I queue a lambda onto the handler's thread that emits `signalHandlerStarted` and `signalConnectionStateChanged(Error)`, and wait on a semaphore for up to 5000 ms. Then I reset the window and require `QThread::finished` to have fired exactly once. For closing, I close the window and check that the thread is no longer running. Then I emit `signalSendRfbInitData` and `signalUpdateRfbData` on the engine. I let the refresh rest with one idle `slotRefreshBuffer` tick and emit `signalUpdateCompleted(1)`. After processing events, the view's remote width and height must still be -1 and the refresh must not be running.